The source files are formatted inconsistently. Some lines run past the column limit, and access specifiers sit flush at the left margin. All code, including the setup-file fuzz target, should follow one project-wide formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

The fuzz entry point parses arbitrary bytes with SetupFile::Parse and serializes the result again. It then traps if the output size differs from SetupFile::FileSize for the gauge type, or if the bytes after HeaderSize differ from the input. Two statements in it are laid out differently from the rest of the project. The Serialize call continues on an aligned line. The second half of the check is one long line, well past the width the other files now wrap at. Around the project, other files are being reflowed to the same width, with specifiers like public and private indented by two spaces.

This is a layout-only pass, so I am not touching any logic. I break the Serialize assignment after the equals sign and put the call on one indented line. I wrap the comparison after the inequality operator, leaving the mid arguments as they are. The catch of TAppError stays as it is. No new test is needed: the fuzz target's behaviour is identical, and rebuilding it to confirm it still compiles is enough.